Log lines that hold tabs are measured wrong when a line is shaped in pieces. Idle work splits long lines into pieces and lays out each on its own. Qt then counts a piece's tab stops from the piece's own start rather than from the line's start. The widths recorded for tabbed lines therefore disagree with what the paint draws. The horizontal range and sideways paging then come out off for tab-separated output such as columns of program names, paths and timings. Each piece should be measured with the tab stops of the full line.

Today `LineWidths::shapedWidth` sets the text and calls `layOut`. `layOut` sets a no-wrap, left-to-right option and lays the text out on one line of effectively unbounded width. Nothing tells the layout where in the line its text begins. Qt counts tab stops from the layout's own start. A piece that starts partway along a line puts its tabs at the wrong stops, so the advance it reports is not what the paint draws. I'll add an `x` parameter, defaulting to 0, to both `shapedWidth` and `layOut`. Existing callers keep their behaviour, and `measureWhileIdle` passes `m_piece.width`, the width already measured before the piece.

Shifting the text or padding it would change its glyphs. Instead I lay it out once as now. If it holds a tab and `x` is not on a stop of `m_tabStop`, I lay it out again with explicit stops placed at the line's positions, through a bit past its advance. Qt adds up all the following text for a plain left tab. To avoid that, I use delimiter tabs on an absent noncharacter, or left tabs if the text holds that character. To keep each piece to at most one such tab, `pieceEnd` must also cut after the first tab when a piece starts neither at the line's start nor after a tab. Its comment says so.

Tests should cover tabbed columns that run past two pieces of idle work, with the range matching the drawn end. They should also cover sideways pages over tabbed columns never cutting a cluster.